The daily log can write hundreds of megabytes a minute on a busy server, and nothing ever reads it back. All of it stays in the page cache. It pushes the database's pages out of memory, and the system has to find fresh memory for every page the log writes. The log should hand the pages it has already written back to the system a few megabytes behind the file's end. That keeps its memory footprint bounded while it keeps appending normally.

Right now the writer thread appends batches to file_ through stdio in writeBatches() and does nothing more with the pages once they are written. They sit dirty and then clean in the page cache until memory pressure evicts them, and by then they have already evicted something more useful. The fix belongs in the writer thread, which owns file_, after each round of batches is written. I'll keep two offsets. flushedTo_ marks where writeback has been started. releasedTo_ marks where pages have been dropped. openForDay() seeds both from ftello(), clamped at zero, because the file is opened in append mode and may already hold data from earlier in the day.

Calling POSIX_FADV_DONTNEED on freshly written dirty pages does nothing useful, because dirty pages can't be dropped. So I stage it. Once the end is at least kReleaseEvery (8 MiB) past flushedTo_, I start asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. In the same step I advise DONTNEED on the previous range, [releasedTo_, flushedTo_), which had its writeback started one step earlier and has probably finished by now. Then I advance both offsets. This never blocks on the disk the way fsync or fdatasync would. It also avoids O_DIRECT, which wouldn't fit buffered stdio. Using ftello on the FILE* is acceptable here because writeBatches() has already flushed. Errors from either call are ignored, since this is only a hint. A new day's file starts over from its own end.

The header needs off_t, which means including sys/types.h, and it needs the two new members. The test should write about 40 MB in 1000-byte lines, flushing every megabyte. It should then mmap the first 8 MiB, use mincore to count resident pages, and expect fewer than half of them to still be cached. It should also confirm the file is larger than 40,000,000 bytes, so that releasing pages loses no data.